Tests across the dialog suites set and read the app's `results_valid` flag directly. That lets a test mark results valid without the shown-results state that goes with it. Results validity should be owned and queried through the app's results object, and the tests should exercise it that way.

Today the check-method dialog test, like the fence, seismic, shear-key and Form2 tests, writes `t.app.results_valid = true` before clicking and then asserts `EXPECT_FALSE(t.app.results_valid)`. A bare public bool can be set without anything else that "results shown" implies. So a test can pass against a state the app never reaches. The app is moving validity behind `results()`, which has `ShowResults()` to mark results shown and `valid()` to query them. The field goes away, and every test that touched it has to follow.

In this test I keep the other setup as it is: sliding Fs at 1.7, lbl6 visible, toolbar button 5 enabled. It would be tempting to lean on `ShowResults()` to do more, as the helper `PretendCalculated` elsewhere now does. I keep the per-loop setup explicit because the assertions check each of those effects separately for every dialog option. The test should still pin down that each option click in Form12 through Form14 leaves `valid()` false, Fs at 0, lbl6 hidden and button 5 disabled.